When a node or folder is selected in the network view, its panels do not update on their own. The node receive group should switch its title to the selected node's caption and show that node's received messages and history. Selecting a folder should first collect the node's incoming messages and then show them, so the panel always matches the selection.

Right now Grp_NodeRx builds its message and history views and wires up the send-on-double-click and clear buttons, but it has no way to be pointed at a node. Retargeting the models is probably done from outside, or not done at all. The sibling panels (Grp_NodeTx, Grp_RxSDO, Grp_TxSDO, Pag_PDOSDO, Grp_TxData, Grp_EMCY) are getting their own show methods, and the receive group should follow the same pattern. It sets the title from rxListCaption(node), checks board and node with NetworkTable::validBoard and validNodeId, and binds MsgModel and HistoryModel to the record's RxMsgList and RxHistoryList.

I set the title before the bounds check, as the node Tx and SDO panels do. An out-of-range node still gets a caption but the models stay as they are. For the folder variant, I call NetworkTable::gatherRxMessages on the record only when both checks pass, and then hand off to showNode, so the rule lives in one place. The header still needs both declarations. Tests should pin that invalid board or node leaves the models untouched, that the title comes from rxListCaption(node) even then, and that showFolder gathers before it binds.